The proleptic Gregorian calendar math (leap years, month lengths, day numbers to and from dates) is copied privately into both the timestamp formatter and the HTTP date parser, and the copies already differ in detail. There should be one shared, tested implementation that both can use, and that holds for years far outside the timestamp range.

Today the timestamp source file keeps days_from_civil, civil_from_days (returning a local Ymd), is_leap and days_in_month in an anonymous namespace. The date-parsing file has its own is_leap, days_in_month and days_from_civil. That copy computes the era with a hand-rolled negative adjustment and does its arithmetic in uint64_t, where the timestamp copy uses floor_div and uint32_t. Two copies can drift apart, so I'm declaring the four functions in the time header and moving the timestamp file's versions out of the anonymous namespace. Ymd becomes a public CivilDate with named year, month and day fields. is_leap_year is the public name. The parser's copies go, and that file should include the header instead. Its private parse_u64 also goes in favour of text::parse_u64 with an explicit LeadingPlus choice. Retry-After seconds accept a leading plus, and date day and year digits refuse one.

RFC 2822 years can have up to nine digits, so tests must cover years well past ±9999. The cases are 999,999,999-12-31, negative years such as -4 and -100, the 1900 and 2000 century rules, and round trips in both directions around the epoch.